The main-settings tests are hard to read and weak at diagnosis. Each fact sits in its own assertion, so one test runs to a dozen near-identical lines, and a failure reports one field while hiding the state of its neighbours. The info-height rule is checked in its own table on sizes that reading the settings file can never produce, apart from how sizes are actually read. I want the same behaviour covered more compactly: related fields checked together so one failure shows them all, and the info height checked on sizes that really come out of reading.

Right now most tests here assert one field per line: the WindOption test alone has nine EXPECT_EQ/EXPECT_FALSE/EXPECT_TRUE calls against `s`, and the binder round trip repeats the pattern for `read` and `back`. If `readMainSettings` starts getting `width` wrong, the report names that one field. I then learn whether `state` and `nameView` broke too only from their own separate failure lines, since each non-fatal EXPECT keeps running. The helpers from the test support header are also written out in full as `korvel::testing::TempTree`, `writeFile`, `readFile` and `UnreadableSettings`, which adds noise to every line that uses them.

`InfoHeightRule` has its own problem. It feeds `InfoHeightFor` the values 99, 100, 150 and 4, and 4 can never leave `readMainSettings`, because `UnusableThumbnailSizesReadAsDefault` already shows that 0 and 15 read as 100 and 16 is the smallest size kept. So the rule is tested in a setting that does not match how it is used. I will fold it into the thumbnail-size table. Each row gets an expected info height, and I compare `std::pair(size, InfoHeightFor(size))` against the row's pair. That checks the boundary on sizes the reader really produces. The "60" row becomes "99" with info 19, which keeps the just-below-100 case. The 16 row expects 3. 1024 and every fallback row expect 20, and the fallback rows are what cover 100 itself. The 150 and 4 cases go away: 1024 covers the region above 100, and 4 is unreachable.

For the grouped checks I will compare `std::tuple`/`std::pair` of the actual fields against a tuple of the expected values. gtest prints both whole tuples on failure, so every related value shows at once. I prefer this to custom matchers or a helper struct with `operator==` because it needs no new types and stays local to each test. The catch is element types. `state` and the history and quick-folder entries are `std::string`, and comparing them against string literals inside a tuple goes through `std::string == const char*`, which works elementwise. `left` is an optional, so I keep `std::optional<int>(3)` on the expected side. The `coolWidth` entries are probably optionals too, so I will write `std::optional(700)` and `std::optional(100)` there so that both pairs have matching types.

I keep a few checks separate on purpose: the vector comparisons for `historyItems`/`favoriteItems`, the `coolId`/`coolBreak` arrays, `hasKey("History", "Path19")`, and the unreadable-binder sequence. They are already single whole-value checks, or they are about ordering and side effects, where putting them in a tuple would not help. The comments that used to sit after single assertions ("read whatever WindOption says", "on unless the file says 0") become short lines above the grouped checks so the intent stays, while "a panel never vanishes" stays after its grouped check as "never vanishes".

In the maximised test I also move the `NameView` check after the "not rewritten" comment, next to `Width` and `Left`. All three are what `writeMainSettings` left in the file, so one tuple expresses that. Making `s` const in those tests costs nothing, since each is only read after construction. Adding `using namespace korvel::testing` alongside `korvel` should be harmless unless a name clashes, and `TempTree`, `writeFile`, `readFile` and `UnreadableSettings` are worth a quick check for that.

No production code changes. What the tests must still pin down after this is the same behaviour as before. Unusable sizes fall back to 100, and info height is 19 at 99 and 20 from 100 up. WindOption=0 keeps the window defaults but still loads `subDirOnce`, history and quick folders. Maximised state skips geometry on both read and write. The binder round-trips and refuses to overwrite a file it could not read. `panelSizes` never returns a size below 1.